Saving the report only writes the plain text file. Users want a formatted PDF calculation sheet, which they get by naming the file with .pdf. Laying out the sheet needs fonts, and only a GUI application has them. Without one, the user must be told the PDF cannot be made, and no file may be left behind.

Pressing Command5 on form2 asks the desktop for a file name. The report then writes the lines from reportLines through writeReport, whatever the name ends with. I am making a name ending in ".pdf", in any case, choose the calculation sheet instead. That choice follows the name the user gives, not the file type the dialog showed. The PDF is set in fonts, so rendering it depends on having a GUI application. Without one, calculationSheetPdf should give nothing back, and the save should report "本系统无法生成PDF文件。" through reportSaveFailed.

This test pins that path down. The fake desktop returns a cs.pdf path inside a temporary directory, and the worked design is entered. After Command5 fires, the desktop's calls must be exactly askReportFileName followed by reportSaveFailed. The failure reason must be that sentence, and the directory must stay empty, so no partial file is written. This probably relies on the test binary running without a GUI application, which I still need to confirm.